Every trade currently pays a full local-time conversion to find its trade minute. Each conversion makes the system consult its time-zone file, so a busy trade stream spends a lot of time on this. The conversion should be cheap for the usual case of many trades within the same local hour. Minutes must stay correct across daylight-saving changes, such as the spring skip from 01:59 to 03:00, and when an hour already seen shows up again on a different day.

Right now Dispatcher::trade_minute parses the date and the time, fills a struct tm with tm_isdst set to -1, and calls local_mktime for every trade. Only then does it divide by 60 to get the minute number. Zones change their offset on whole local hours, so inside one local hour the epoch seconds move one for one with the wall clock. That means I can convert the start of the hour once and just add minute * 60 + second. I'll keep a key for that hour built from year, month, day and hour, and store it with the seconds of the hour's start in two new members of Dispatcher, minute_hour_key_ and minute_hour_start_. A single cached hour is enough, because a stream of trades then converts once per hour rather than once per trade. A bigger cache would add complexity for little benefit.

Out-of-range fields are the edge case. Days beyond the month's end, leap seconds and odd years are normalised by mktime, and the key could collide for them. So I check the ranges: if any field is outside its bounds, the key is -1, the old full conversion runs with the real minute and second, and the result is not cached. Including the date in the key makes an hour seen again on a different day convert again. The test should set the zone to CET/CEST and check several trades. It should pin 01:59:59 and 03:00:00 on 2024-03-31 as neighbouring minutes, confirm that 03:30:10 reuses the cached hour, and confirm that the same clock time on the day before gets its own offset.